Slice 12 of the 80 ms task group runs only the pulse pieces today. Several pieces that belong in that slice never run. These are the remote-node alarm and trip lists, the speed-sensor open-wire check, the data-log commissioning time and operator commands, the HP driver stroke pulse, and the HP limiter's service disable. Their cells stay stale until the slice runs them in the right order.

Right now _R80_TASK_12 calls only CNFG_CAN2_start_pulses, CNFG_ENET1_gateway, PWR_UP_MSG_pulses and CNFG_ENET1_address. The remote-node list pieces need to run first, after the RTD channels and their levels, so I put VLTR_ALMS_summary and VLTR_ALMS_trip_list at the head. After the pulses I append CNFG_SPEED_open_wire, then DATALOG_commission_time, DATALOG_commands, HP_DRIVER_stroke and HP_LIMTER_service_disable. This keeps the slice's order matching the comment I am rewriting. The pieces live in their own modules under namespace r80, and the slice already uses namespace r80, so calling them needs only their cells headers included here. Moving them into another task would break the ordering this slice depends on.

Some of these pieces carry state that has to exist before they run, and that work sits outside this file. The catalogue needs the new DLOG_CMDS IN_n, COMMISH_TIME.ELAP_TIME, YES_PLS and HP_LIMTER service rows. init_blks must call VLTR_ALMS_init_blks and DATALOG_commands_init_blks so each command window starts out over. The service-write hook has to restart a command's window when DLOG_CMDS.IN_n is written.

Tests should run R80 passes and check three things. The data-log command outputs should follow a written input for their window, then drop. The commissioning elapsed time should advance. The stroke pulse and the service-disable OR should follow their inputs.